The app always sends media keys to the platform's own player. Users who listen with a different player on the desktop have no way to pick it. The Access window also gives no guidance, tied to the desktop in use, on which settings app to open or which steps free the media keys. The wanted outcome is a player choice that is stored across launches, takes effect at once, and shows in the window by its name. The list of players should stay current as they come and go. None of these lookups should block the main thread.

Today AppModel publishes enabled state, access setup, attention and the menu-bar symbol. It has no idea which music application the router drives. PlatformServices appears to offer a music-application setter, a way to observe players on the bus, and a background queue, and the model can use all three. The UI adapter opens the Access window directly through `accessWindow().show()`. That leaves the model no hook to refresh anything when the window appears.

The model will keep the user's pick as an id, where empty means the platform's own player. It also keeps the app actually in effect, as a `MusicApp` with a name, and the vector of choices offered. Three Qt properties expose the id, the name, and the settings app name. The id and name notify on `musicApplicationChanged`. The settings app name notifies on `keyHelpChanged`, and the accessibility steps are read alongside it. The pick lives in defaults under a new key. A non-string or empty stored value reads back as the default. `setMusicAppId` removes the key when the id is empty instead of storing an empty string. Both the constructor and the setter push the id to the services, so the engine agrees with what is stored.

Reading desktop entries and bus names can be slow, so it belongs on the background queue, with only the result published on the main thread. I'll write an `inBackground` helper that captures a QPointer to the model. A result arriving after the model is destroyed is then dropped, not delivered to a dangling object. The player-change observer can fire from the engine's thread, so it only posts to the main thread, and that in turn calls `loadMusicApps`. Results can come back out of order, and an older lookup may predate the user's latest pick, so I'll number the lookups with a counter and publish only the newest. Inside `setMusicAppId`, I'll name the pick straight away from the current choices so the window doesn't flicker. The lookup the setter starts then confirms that name or reports the fallback. The setter also refreshes permissions, because Automation access is per player.

When the model is built, it begins one lookup of players and one of key help. The names are then usually in before `start()` opens the window. The key help is read once at that point. Players are read again in `showAccessWindow`, which the adapter will call instead of opening the window directly. The window's every-second `refreshPermissions` must not touch desktop entries, so that refresh stays separate from the lookup.

The test needs to check several things. Nothing is read synchronously: lookups stay at zero and names stay empty until the queue advances. After it advances, the default name, both choices, one published signal and non-empty steps appear. A pick is named and pushed immediately and triggers more Automation checks. `refreshPermissions` adds no lookup, while showing the window does. A player change posted from another thread triggers a lookup, and that lookup still runs after the model is reset without touching the dead model.